When a message is copied into a PST store, values whose bytes do not fit their type are now dropped while the message is built, but the store never reports how many were dropped. Users copying from a damaged source need the store to keep a running total of left-out values so the loss is visible instead of silent.

Right now WriteMessage builds the message with BuildMessage and hands the result straight to PutMessage inside Guarded. The builder already counts values that fail the type fit and leaves them out, and it records the count in BuiltMessage::properties_left_out. But WriteMessage moves the built message into PutMessage and keeps nothing, so the count is lost. The store needs a member, properties_left_out_, that the properties_left_out() override returns.

I have to read the count before the move, because after it the BuiltMessage can't be relied on. I add it to the total only after Guarded returns a nid. If PutMessage throws, Guarded probably rethrows, so a message that was never written isn't counted. A test should copy a message with one value that doesn't fit its type, then check that the total rises by one and that the copy lacks that value. It should also check that a failed write leaves the total unchanged.